A catalog can list a file at one size, and the file can then come up shorter when it is copied, for example because it was cut after the scan. In that case the synchronizer must not store a truncated file at the destination under the real name, and it must not leave a temporary file behind either. The run should report a clear failure that names the file and both byte counts. Every other file should still copy. Without a test that pins this down, a short copy could go unnoticed.

At present `CopyFile` opens `CreateListedFileReader` on the source and a writer on the destination. It then drives `TransferWithRetries` with the listed size as the expected count. On failure, the catch path relies on the writer never showing its file under the final name. The "longer than listed" case already has a 223 message in `DownloadSpool`. What I want settled is the opposite case: a body shorter than its listing. It should fail the same way and roll back cleanly, and that should not depend on how each source's reader behaves.

I am moving the body copy behind a catalog method, `CopyListedFile`. It gets the path, the listed size, the destination writer and the attempts bound. Its contract is to copy at most the listed bytes and to fail with 223 when fewer arrive, leaving the writer's transfer rolled back. The default still reads through `CreateListedFileReader`. A catalog that verifies its own files can refuse a file at that point. `MethodwiseCatalogDecorator` reports the call as a reader creation. Keeping the reader and the transfer inside `CopyFile` would leave the short-file rule to every caller.

The test cuts `d3/sub/f3.bin` to 6 bytes from a `HookedCatalog` hook that fires for that leaf. It runs with an `IgnoreFailure` policy and one thread. It pins the Failed status and the exact message "brings only 6 of the 211 bytes listed for it". It also checks three outcomes. Nothing exists at the file's path. The `d3/sub` folder holds only `f8.bin`, so no temporary file is left. `d4/sub/f9.bin` matches its source. Listing that folder means the test file needs `<vector>`.